Sound effects are started and stopped in several different ways across the game. Some calls go through a slot helper, some call the audio library directly, and some guard on an empty slot while others don't. Tests have no way to observe which sounds the game plays or stops. Every start and stop should go through one path that tolerates empty slots and that tests can watch.

In the result screen, the jingle starts through playSlot. When the player clicks through, the screen stops it by checking sounds[SND_RESULT_JINGLE] and calling stop_sample directly. Other screens do the same thing their own way: stopSlot lives in a display/utility file, and the title music and splash sting call play_sample inline. Because nothing funnels these calls together, a test cannot record them. A new sound call would also have to remember the null check on its own.

I'm replacing them with a playSample/stopSample pair in the sound module. It checks the slot range and emptiness itself and first passes every call to an optional sampleCallHook. The hook gets called even when the slot is empty, so tests can see what the game asked for. In this file that means switching the jingle play to playSample and dropping the inline guard on the stop, while keeping the titlemusic == 1 condition. stopSlot and playSlot callers elsewhere need the same swap. A test should install the hook and check that clicking through the result screen records a stop of SND_RESULT_JINGLE when titlemusic is 1 and none otherwise.